When a file's pictures get deinterlaced, have telecine removed, or get cropped, the command-line tool says nothing about it. Users who run batches should be able to see which files were touched this way, and how much was cropped. The help text should describe this report.

Right now the output help text in TextsOf says three things go out. Standard output gets one result line per file. Standard error gets a failure line "input: reason" for each file that fails, and it also carries progress. That is the whole contract, so a user has no way to learn that a file was deinterlaced, had telecine removed, or was cropped. CliOptions is getting deinterlace and crop options, so this report matters more now. I'll print one standard-error line per affected file, in the same "input: text" shape as the failure lines. That means FailureLine can be reused with the path escaped, so its comment should now cover both uses. I won't add a new column to the tab-separated result line on standard output, because that would break scripts that parse it.

The help text needs to spell out the exact wording: "deinterlaced", "telecine removed", and "cropped T:B:L:R", with the crop given as pixels cut from the top, bottom, left and right. It also needs to say that --quiet suppresses these lines. A test should check that --quiet drops these lines while failure lines stay. It should also check the crop order and the escaping of paths. I still need to check how the PSP --copy-to-psp wording that follows reads after the new sentence.